Files the agent rewrites whole (enciphered connection file, INI values, JSON settings, systemd units, autostart entries) should, after a full disk or a crash, hold either the old contents or the new, never a part, and a failed write should report why. Crash-proof files should also be readable only by their owner, since they hold meal tickets (vouchers) and journals of program changes. Today neither holds.

The crash-proof file class opens every file with mode 0644, so vouchers and journals are readable by other users. The whole-file writers each use QSaveFile, which probably does not flush the data and the folder to disk and never asks the fault hook. A simulated full disk (TFullDisk) therefore cannot reach them, and their errors don't share one form. I will change the open mode to 0600 and add one routine, fnWriteWholeFile, that the callers use instead. It writes to a uniquely named sibling file, path plus ".xxxxxxxx.new" with random hex, and retries on EEXIST. It then sets the mode with fchmod, writes fully, syncs, closes, and only then replaces the target. On any failure it unlinks the sibling.

The exclusive create now yields 0600, so the mode has to be set explicitly. A negative mode keeps the target's bits, or for a new target uses 0666 less the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() would change it for every thread for a moment. Settings pass 0600, replacing QSaveFile's setPermissions. A test should fill the disk while the enciphered file is being rewritten. It should check that the call fails with an error that starts with "cannot write" and the file name, and that the old contents still decipher.